When someone mistypes a subcommand for cantivo-cli (for example "cantivo-cli inof song.mid"), the tool only says that a subcommand is required. It never names the word it did not recognise, which leaves the user guessing. The error should point at the unrecognised word. The help text should also say that the CANTIVO_CONFIG environment variable names the settings file, as --config does, and list the exit codes: 0 for success, 1 when the file could not be used, 2 for a usage error.

Right now `Run` catches every `CLI::ParseError` and passes it straight to `tool.exit`. Because of `require_subcommand(1)`, a misspelled subcommand surfaces only as the generic "a subcommand is required" error, and the offending word never shows up. Before calling `tool.exit` on a real error (any exit code other than 0), I want to scan argv myself. I skip `--config` together with its value and skip anything that starts with '-'. The first positional word then counts as the subcommand candidate. I check it against each registered subcommand with `check_name`, so aliases and name matching follow CLI11's own rules. If nothing matches, I print a line naming the word, then let CLI11 print its usual error, and return `ExitUsage`. Help requests keep the current path, so they still exit 0.

I only look at the first positional word and then stop. Later words are probably file arguments, so checking them would give false reports. Other global options that take values would be misread the same way `--config` would, so that list needs a look if more are added. I also add a footer about CANTIVO_CONFIG and the exit codes. Tests should check three things: an unknown word is named on stderr with exit code 2, a known subcommand with a bad option produces no such line, and `--help` still exits 0 and shows the footer.